After a position is recorded, the stored text lengths beside the bookmark file are pruned using a fresh read of that file, which was just written. If the read fails or returns something other than what was written, the wrong lengths get kept or dropped. Pruning should follow exactly what was written.

Today `Bookmarks::recordPosition` writes `scratch` to `filePath_` with `writeFileAtomic` and then calls `recordTextLength`. That function calls `bookmarkLines(bookmarkFile)`, which reads the file again through `readWholeFile` with `kSmallFileLimit`. If that read doesn't return ok, it yields nothing, so `named` is empty. The pruning would then probably throw away every recorded length except perhaps the one just set. The second read is also wasted work, since the caller already holds the exact lines. So I'll pass those lines in as a new parameter, and update the declaration and its comment to say which lines decide what is kept.

The parsing of "path,position" lives inline in `bookmarkLines`. I'll lift it into a small `bookmarkOf` helper so both places parse the same way. Lines with no comma, or with the comma first, still count as no bookmark. A test should pass in-memory lines and check three things: lengths survive only for the paths they name, malformed lines name nothing, and the result doesn't depend on what the bookmark file on disk contains.